The diff test for appending one line to a long log spells out the exact five-edit batch inline. This same "one appended log line" expectation probably belongs in other tests too. Copying it would spread brittle edit-op details across files. The assertion should be reusable so tests can say "exactly one line was appended" in one call, and still check the batch precisely.

Right now `AppendingOneLineToALongLogSendsOneSmallBatch` takes the last batch from `h.page().batches()`. It asserts the batch has exactly 5 ops. It then compares it against a literal `EditBatch`: CreateElement "p", SetAttribute class "log-line", CreateText with the unescaped content "<b>new</b> & more", Insert text into p, and Insert p into `box`. It pulls the node ids `p` and `t` out of the batch itself, because the ids are assigned dynamically. That whole block is a generic fact about appending one log line. Other tests, probably the state-walk ones, will want the same check.

I'll move it into a helper, `expect_one_appended_line(page, box, text)`, in a new header `appended_line.hpp`. The helper does the size check, reads the ids from the last batch, and compares against the expected ops. The test keeps its own checks: the batch count, the JSON size under 300, the 10001 children, and the final html. One thing to watch is that the helper uses gtest macros. A failing ASSERT inside it only returns from the helper, not from the test. So the test's later uses of `batch` must not depend on the helper having passed. That is fine here, since they just inspect the batch again.